The fuzz harnesses spend too long comparing buffers. Every run checks megabytes of image and sav data element by element, and in the fuzz build, which is compiled at -O1, that is slow and cuts the number of cases we get through. Comparisons should be fast, and a failure should still report the offset of the first differing byte. Separately, I want to be able to choose where the scratch directories go by setting the SAVTOOLS_FUZZ_DIR environment variable, ahead of /dev/shm, $TMPDIR and /tmp. While touching these files, tidy the lint-suppression comments.

Right now each harness compares buffers its own way: with std::ranges::mismatch, std::ranges::equal, or operator== on vectors. All of these walk the bytes one at a time. That is fine when optimised, but in the -O1 fuzz build they do not reduce to a memcmp, and they run on every input. The fix I want is one shared comparison in the common helper file. same_bytes checks the sizes and then calls std::memcmp. first_difference returns the offset of the first differing byte, or the shorter length when one buffer is a prefix of the other. The harnesses call same_bytes on the hot path and call first_difference only after a mismatch. That beats patching each harness with its own memcmp, and the header comment records why the helper exists.

One edge case matters: memcmp with empty spans may be handed null data pointers. So same_bytes only calls it when the buffer is non-empty, and equal sizes with a.empty() count as equal. first_difference stops at std::min of the two sizes, so it never reads past either span. That needs <algorithm> and <cstring>.

The callers need a small restructuring. expect builds its message string on every call, so passing describe(...first_difference...) into it would do the scan even when the buffers match. Where the message is costly, I test same_bytes first and call mismatch directly. I will add a note about this above expect. Comparisons against read_file results have to check has_value before dereferencing. In one harness a small file_holds helper covers that. Other hot spots in the harnesses, such as the modulo in the pattern fill and ranges::copy, could become memcpy and a running index in the same pass.

For scratch_base, SAVTOOLS_FUZZ_DIR is read first. An unset or empty value falls through to the existing /dev/shm test and then to TMPDIR or /tmp. The header comment has to list the new order. I also want to drop the concurrency-mt-unsafe NOLINT lines and fold the int-to-ptr justification into the NOLINT comment itself. Tests should pin down three things: same_bytes is true for two empty spans, false when only the lengths differ, and false on a single changed byte; first_difference gives the shorter length for a prefix; and the environment variable wins when it is set and is ignored when empty.